Clicking on the timeline ruler does nothing today. The playhead only moves if you grab its handle and drag it. Users expect a click anywhere on the ruler to jump the playhead to that time. A click left of time zero should stop at zero, and nothing should move when the project has no clips.

The ruler labels are also misleading. At the starting zoom a label sits on every fifth tick, 3.7 s apart, but it is printed in truncated whole seconds, so "00:00:03" stands over 3.7 s. Labels should fall on round times and stand exactly at the time they name.

Right now the ruler only reacts to a drag. The track view test `rulerDragMovesBothPlayheads` even pins this down. After a drag, it presses and releases 100 points to the right of the handle without moving, and expects the handle's `centreX` to stay put. A plain click on the ruler is therefore swallowed. That is the behaviour I want to change, so that check has to go. Its intent is still worth keeping in a narrower form: a press and release on the handle itself, with no move, must leave the playhead where it is and must not leave `isDraggingPlayhead` set.

The seek needs its own data-driven test, `rulerClickSeeks`. At `setTimeScale(1.0)` the ruler puts time zero at x = 64 and each second 12 points further on. A click at 64 + 12 × 19 should therefore put both the ruler's handle and the track view's own `timeShaftView` at that x, with `playheadTime` near 19 s. The track holds one filter clip from 0 to 30 s, so 19 s lies well inside it. I am not asserting anything about clicks past the project's end here. That would need its own decision.

Two edge rows go with it. A click at x = 20, left of the origin, must clamp to zero and not produce a negative time. With no clips at all, the same click must move nothing. That matches how the drag presumably already behaves when there is no duration to seek in, but I still need to confirm it. After the click, `isDraggingPlayhead` must be false in every case, because a click is not a drag.

There is also a continuity concern. If the click moves the playhead, a press at the click point followed by a 24-point move must carry it on from there, ending 24 points (2 s) further along. It must not jump back to where the handle was before. Without clips it stays at 64. Testing press, move and release after the click catches any stale drag origin in the ruler.

The labels are a separate but related problem. The ruler labels every fifth tick, and the tick spacing follows the zoom's `lineScale` directly. At the start zoom of 0.74 s per tick, that gives labels every 3.7 s, printed as whole seconds. So the text under a label does not name the time under it. The fix is to choose a round label step in seconds for each zoom, with a tick step that divides it evenly, and to place each mark at the x of its own time. With that in place, the fixed "every fifth tick is long" rule and its `tickLength` helper no longer describe anything. The ruler's own tests should check instead that every mark stands at 64 + seconds / lineScale × 12, that ticks are evenly spaced, and that labelled ticks are 5 long and plain ones 3.

In this file, the start-zoom check in `startsAtTheStartZoomAndStepsOnce` then changes. Over the visible width, the labels become "00:00:00", "00:00:05", "00:00:10" instead of the four truncated ones, and the comment should say 5 s and that labels stand at their time. The slider-knob part of that test is unaffected, and the ruler's `lineScale` still equals the view's `timeScale`.